The message window task is tied to one fixed surface and to a host interface that makes it draw more than message windows. Each frame it also asks the host to draw the image slots' overlays and the choices, and it reads pacing and state through several virtual calls. This blocks moving the interpreter's output onto the frame compositor, where the stage, the overlays, the message windows and the choices are each drawn as separate parts of the frame. The window task should draw only the message areas, into whatever frame it is given. Typing pace, the page-finished time, the click-wait icon and skip behaviour must all work as they do now.

Right now `MessageWindowTask` takes a `Surface&` when it is built and registers handler 1 to call `Draw()`. If there is no host, `Draw()` does nothing. Otherwise it calls `host_->DrawSlotOverlays`, draws the areas from `kAreaCount - 1` down to 0, and then calls `host_->DrawChoices`. Everything else also goes through the host. `Areas()` supplies the areas. `TextRate()` sets the pace, clamped to 0..10. `PageTyped(Now())` reports a finished page. `ClickWaiting()` and `Skipping()` gate the page-advance icon. So the task decides what gets drawn around it and in what order, and that is the compositor's job now.

I'll remove the target surface and the handler, and `Draw` will take the frame as an argument and draw only the message areas. The overlays and the choices stop being the window's concern; the interpreter will give them their own places in the compositor. For state, I don't want another virtual interface. The values the window reads are plain fields on the interpreter: the click-wait flag and, in the options, the skip mode, the text rate and the auto timestamp. So an attach step that takes the areas plus a small struct of pointers to those fields is enough.

The finished-page report changes from a callback to writing `Manager().Now()`, cast to `int32_t`, into the timestamp. The skip check becomes `*skipMode != 0`, because skip mode is an int rather than a bool. `WindowHiddenByPlayer()` is probably a plain bool now, so the `!= 0` comparisons go.

For edge cases, `Draw` still returns early when no areas are attached. `Type` and `DrawNamePlateAndIcon`, however, dereference the pacing pointers without checking them. That is fine as long as every attach supplies all four pointers, and the interpreter's attach does. The text rate clamp stays in place, so a settings file holding something like -40 or 99 still counts as 0 or 10. The areas still draw from last to first. The typed timestamp is written only on the frame in which the reveal cursor reaches the end, since `Type` returns early once the cursor is already past the last character. That matches the old `PageTyped` call, which also ran only on that frame.

Other places have to follow. The interpreter gains an attach that points the window at its areas and option fields and registers its layers with the compositor. Its destructor removes those layers, and it no longer sets a draw handler itself. Whoever builds the window task stops passing a surface and stops setting a host. The host interface is probably left with no users, which is worth checking before deleting it.

In the test fixture, the fixture no longer acts as the host. It attaches its own flag, skip mode, rate and timestamp. Each frame resets the timestamp to -1, calls `Draw(screen)`, and records the timestamp if it changed. The check on the order of the overlay and choice draws goes away, since the window no longer makes those calls. The pace table should still hold for every rate, including the out-of-range ones. The name-plate and icon tests should still pass with the skip mode as an int.